The file handling at-rest keys and environment variables carries its own copy of the Unicode White_Space test and a trimming routine. Another module carries a second, differently written copy. Meanwhile the shared UTF-8 helpers in the types library already declare a white-space predicate and a trimmer. Having three copies of the same rules invites drift: a fix to the code-point list or to the trimming behaviour in one place would not reach the others. I want one definition of Unicode white-space trimming that every caller uses, with the trimmed results staying the same for valid UTF-8 input.

Right now this file defines a local `is_white_space` and a `trim_white_space` that returns a view. It strips leading code points with `utf8_decode`. For trailing ones it steps back over continuation bytes to find where the last sequence starts, then decodes it. Two callers use it, `read_env` and `parse_at_rest_key`, and both check `is_valid_utf8` first, which satisfies the local REQUIRES. The code-point list is the same one the shared `is_unicode_white_space` uses. The shared header already declares `trim_unicode_white_space(std::string_view)` returning a `string_view`. So I can drop the local pair and call the shared trimmer. It has the same return type, so `read_env` still builds a `std::string` from the view, and `parse_at_rest_key` keeps its assignment to a view as it is.

I could instead move this file's version into the shared library as is. The better move is to make the shared function the one definition and delete every local copy. The other module's `trim_white_space` returns a `std::string` and scans the whole input. Its `is_blank` re-decodes the string on its own. Both can go, with `is_blank` becoming a check that the trimmed result is empty. The shared header's contract also needs revising. Trimming should stop at an ill-formed sequence on either side rather than require valid input. Callers here still validate first anyway, so their behaviour for valid input doesn't change. `is_blank` in the other module relies on that stop rule, since an ill-formed byte must not count as white space.

Tests should confirm that leading and trailing U+0085, U+00A0, U+2028, U+3000 and ASCII tabs and newlines are stripped. Interior white space must survive. An all-white-space value must still make `read_env` return nullopt. On the shared trimmer, an ill-formed byte at either end must stop trimming on that side.